When memory runs short, the demo on an X11/GL system can die with a segmentation fault or bus error instead of a clean message. The GL driver, while the demo runs, sometimes follows a null pointer from a failed allocation rather than aborting. Only an abort is caught today, and only once the demo loop is running, not during the set-up's uploads and font lists. A crash inside a system library should end the process the way an abort does: "ERROR: Out of memory.", a line saying a system library gave up, and status 1. A fault in the demo's own code must still crash normally, so real bugs and sanitizer reports still show up.

Today guardGlDriverFrame installs a single handler, endOnDriverAbort, on SIGABRT only. It keeps the earlier action in a function-local static `previous` and a `guarding` flag. It is called with true at every pass of the loop because the driver's compiler installs its own handlers at the first frames. SIGSEGV and SIGBUS are left alone. Short of memory, Mesa can dereference a null returned by a failed allocation, both while the set-up compiles the font's lists and while it builds its own code for the first frames. The result is a raw signal death, not the out-of-memory line. The guard also goes up only after openDemoWindow, so set-up work before the first pass is not covered. That means runDemo has to take the guard at its start and release it on the early return when the window fails to open.

I can't catch every SIGSEGV. A fault in our own code has to keep ending as a fault, with its signal or with the sanitizers' report. Without that, the guard would hide bugs behind a misleading "out of memory". So I decide by where the fault happened. A SA_SIGINFO handler gets the ucontext, and I read the faulting PC from it: REG_RIP on x86_64, REG_EIP on i386, pc on aarch64. On other machines I return null, so every fault there counts as ours. A new faultOriginOf, declared in fault_origin.h, maps the address to System Library or Ours. The POSIX version probably names the loaded object that holds the address, while the stub backend always says Ours. Aborts can't be told apart this way because they are always raised from libc, so SIGABRT keeps its plain handler. The shared message moves into endOnSystemLibraryFailure so both handlers use it.

For faults I do not claim, I reinstall the action the signal had before the guard. If the fault was hit by the machine (si_code > 0), I just return: the instruction runs again and faults again under that earlier action, which is how the sanitizer's handler still sees it. If the signal was sent by kill or raise, returning would drop it, so I raise it again. The earlier actions need to be kept per signal. The function-local statics become a frameGuarded flag and a three-slot beforeFrameGuard array in ws, indexed in the order of frameGuardSignals: abort first, then SIGSEGV, then SIGBUS. When the guard is re-taken at each pass, nullptr is passed as the old-action pointer, so the first saved actions are not overwritten by our own. Turning the guard off restores all three.

Both handlers should run with SA_ONSTACK. The sanitizers run their handler on the alternate stack, and a fault from stack exhaustion would otherwise have nowhere to run. The masks stay empty.

Some edge cases. A fault in a system library that was actually caused by our own bad pointer passed into GL will be reported as out of memory. I accept that, because the function has no other signal to go on. Also, Windows has nothing to guard, and under Wine a fault in the host driver comes back as a failed call that opengl32 only logs, so that backend only gets a comment.

Tests should check three things. A seam that makes the font build throw bad_alloc, meaning failFontBuildForWantOfMemory on a later build, should still end with the out-of-memory line and status 1 now that the guard is up during set-up. A SIGSEGV raised by the demo's own code should still end by the signal. A SIGSEGV sent with kill should be re-raised and not swallowed.